The settings store does not handle trouble with its file well. When a second copy of the program rewrites the settings file, this copy may skip a write because it thinks nothing changed, so the file keeps the other copy's value. A leftover or broken lock beside the file, or one held by a live process, can stall a write. When the settings cannot be saved at all, the program keeps working from memory, but the user is never told. Writes should match what is on disk, never hang, and the user should be told once, with the file named.

The store keeps its values in memory and writes only when a value changes, which `writeCount()` exposes. The existing test `UnwritableLocationKeepsWorkingInMemory` shows that an unwritable location does not break reads or writes in memory. Nothing there covers other writers. The change check probably compares a new value with what this store last wrote. That breaks with two instances: one sets `LoadAlready=True`, the other exits and writes `False`, and the first then sees "no change" and leaves `False` on disk. So the comparison has to be against the file's current contents. The change rule still has to hold when nothing differs. Fifty identical writes must leave the write count and the file's modification time alone.

Writes are guarded by a lock file next to the ini, named after it with `.lock` added. Several things can sit in that place. A plain lock can be left by a crash, or be an empty folder, a folder with contents, a dangling symlink, unreadable garbage, or a lock naming this process's own pid. A lock naming another live process can also be there. The test writes locks as pid, application path and hostname on separate lines. That is probably the lock format the store reads, so it can tell a stale lock from one whose owner is alive. Broken or stale locks should be removed and the write should land. A lock that cannot be removed, such as the folder with a file inside, or one held by a live process, should make the write give up rather than block.

To bound the wait I am adding `kLockWaitMs` at 600 ms and a `lockStuck_` flag. Once a lock has been waited out, later writes do not wait again, so a burst of writes cannot add up to a long stall. The test spawns a real `sleep 30` process to act as the live holder. It times two writes per case against a 5000 ms ceiling, which is loose enough not to flake but still catches any wait that repeats per write or runs without a limit. I chose a bounded wait with give-up over breaking the lock. Taking a lock from a live holder would risk two writers clobbering the file.

Failure reporting goes through a handler of type `ProblemHandler`, which receives a `SaveProblem` (`ReadOnly` or `Locked`) and the file path. It fires once per store, at the first failure. After that `saving()` returns false. The store itself stays silent and UI-free. In `main` the handler formats `SaveProblemText` and posts the dialog with a zero-delay timer, so the message box never opens in the middle of the write that failed.

For the read-only case the test puts a regular file where the settings folder should be. It then does two writes plus `EraseAllSettings()` and expects exactly one report, naming the ini path. The message text should start with "无法保存设置！" and contain the path. The Locked variant should name the `.lock` path, so the user knows what to delete.

The tests pin down each of these points. They check the comparison against the disk, the unchanged stamp after repeated identical writes, and the outcome of every lock state: whether the write lands, whether one report comes, and what `saving()` says. They also check the one-time `ReadOnly` report and the message wording. The header needs `<functional>`, and the test needs `QElapsedTimer`, `QProcess` and `QSysInfo` for the timing, the holder process and the hostname.